When a file name or path is not valid UTF-8 (for example a Latin-1 name like "café" in Latin-1), the whole --record entry for that file cannot be written. The file then silently disappears from the output array. Each file should still get a record, with the bad bytes replaced the same way the JSON parser replaces them.

Today probeRecord builds its texts straight from the strings in code, such as JSON(path), optionalText and textOrNull. Those strings are the path, the file name, and problem messages that quote a path, and they can carry raw non-UTF-8 bytes. rawString gives nothing for a value holding such bytes, so the record can't be serialized. The parser never has this problem, because it already repairs bad sequences into U+FFFD through detail::repairUtf8. Rather than invent a second repair routine, I'll expose a public helper beside jsonErrorFromCode. It calls simdjson::validate_utf8 first and returns the bytes unchanged when they are valid. Otherwise it falls back to the same repair the parser uses. That way a mended name matches exactly what parsing a document with those bytes would produce.

The record builder then sends every text it makes in code through a single text() wrapper, including the path. The JSON tests should pin down several cases. Plain ASCII and valid multibyte text must come back unchanged. The stray bytes 0xE9 and 0xFF must each become U+FFFD. An empty view must give an empty string. Most important, mending must equal what the parser yields for a document holding those bytes. A record test should check that a Latin-1 path still gives a writable record.